When the program is installed under a different prefix than the build was configured with, the About box's home page link is wrong. The build records a file address for the README, for example under /usr/local/share/doc. The program then falls back to the copy beside the program, or keeps the configured address even though no file is there. The README that this install actually put beside the program's folder is ignored. The link should point to the README of the running install when one exists. The existing behaviour should stay for build-tree runs, web addresses, and the Windows release, where nothing is configured.

Today `ExistingHomePage` takes the configured address, the README path beside the program, and an `exists` check. A configured address that is not a file URL is returned unchanged. A file URL is returned when its path exists. Otherwise the README beside the program is used if it exists, and if nothing is found the configured address comes back. The failing case is a relocated install. The configured path under the build's prefix is absent, and the install's own README sits at a path relative to the program directory that the function never tries. The only fallback is the build-tree copy, which a real install probably lacks.

I am adding an `installed` parameter between `configured` and `besideProgram`. The function will try a short ordered list of candidates: the installed README, then the configured file path, then the README beside the program. It returns the first that exists, prefixed with "file://". Putting the installed README first matters. When both the installed README and the configured path exist, I want the install the program is actually running from to win. The first two candidates only apply when something is configured. With an empty configuration (the Windows release), only the README beside the program is considered. That keeps Windows from picking up an unrelated path. Web addresses still return immediately without any file lookups.

`HomePage` has to build the installed path. When the build defines a `VANTOR_README_INSTALLED` relative path, the program directory joined with that path and `lexically_normal`-ised will supply it. It has to get the same forward-slash, drive-prefixed URL form as the beside path, so I am factoring that conversion into a small lambda. The header comment and signature change with it. The build system must probably define `VANTOR_README_INSTALLED`, which still needs a look.

The test should cover these cases:
- the configured file and the beside copy exist, and the configured one is kept;
- the installed README exists, with either the configured file or the beside copy, and the installed one wins;
- only the beside copy exists, and it is used;
- nothing exists, and the configured address is returned;
- a web address is returned as is even when both files exist;
- an empty configuration picks only the beside copy even when the installed README exists;
- empty installed and beside paths with no files leave the configured address unchanged.